When the user agrees to scan for sensors at startup, Form_Load only records a pending call to cmdBuildCVList_Click(). No scan happens and no list of available sensors appears. The scan should really run and show its results to the user.

Today, when the scan question is answered yes during Form_Load, the request to build the sensor list is routed through the pending mechanism. The test only checks that pendingCallLog() holds "cmdBuildCVList_Click()", so nothing real happens. I want the startup path to invoke the actual scan. The likely way is to call into the available-sensors form, which builds the list and shows itself. That form probably already exists, or now gets ported. A stub that only logs the call would keep the test green while the user still sees nothing.

The test should pin down the observable outcome: after Form_Load with the scan prompt, formAvailSensors::instance().isVisible() is true. The other checks should still hold: the prompt text, the "No Obj" distance state, the multi-camera tag, SensSetTag, and BinaryInterval written as "500" after the load. Those confirm the real scan doesn't disturb the rest of the load order. I still need to check whether other tests expect the pending log entry, and update them too.